The info command of the qd-audio tool (it opens a file for its facts and prints format, rate, channels and frames) is about to walk a long constant-rate MP3 whole whenever its file counts none of its frames. For the info tool, a quick answer matters more. It should keep giving a quick length from the file's size and say plainly that the length is an estimate, and that decode gives the exact one.

RunInfo opens the file with LOpenAudioFileFacts and prints the frame count it gets back. The facts opener is about to gain a confirmLength parameter that defaults to true. With that default, an MP3 that counts none of its frames is walked once so its length is exact. That suits the recordings list, which shows the length, sums it for a disc and keeps it for the next start. For the info tool, though, walking an hour-long file just to print one line costs too much. The comment here now also understates what the list does: the list is about to walk such a file once and keep its length.

So I pass -1 for the file size and false for confirmLength. Then I check info.lengthEstimated, which only the MP3 path sets, and print a note on stderr after the unread-part warning. The note says the length comes from the stream's size, that a stretch at another bitrate would put it off, and that qd-audio decode reads it exactly. The stdout line stays the same, so scripts that parse it are unaffected. A test should give info such an MP3 and expect the note on stderr and the unchanged format on stdout. A file that counts its frames should get no note.